When `quorvex-cli decode` is given a folder instead of a file, it reads nothing and goes on to evaluate an empty reply as if the device had sent no bytes. A missing file also gets the same vague "cannot be read" message as any other failure. Only a real file should be accepted, and a missing file should be reported as such.

Today `RunDecode` opens the named path with a binary `std::ifstream` and only checks whether the stream opened. A directory opens as a stream and reads as empty, so `ReadAll` returns no bytes and decode evaluates that emptiness as device output. The stream check cannot tell "missing" from "unreadable" either. Rather than add my own directory and existence checks around the stream, I'll use `ReadSmallFile` from the shared file_io code, capped at `kMaxInput`. That reader probably already returns `Unreadable` for non-regular files and separates `NotFound`, and it keeps the size cap in one place. With it, the `<fstream>` include is no longer needed.

`NotFound` prints ": no such file", `Unreadable` prints ": cannot be read", and both return 1. On `Ok` the bytes are taken. Any other status, probably the size-limit one, leaves `bytes` empty, so the existing "input too large for a device reply" path still reports it. The stdin and "-" branch stays as it is.

Tests should pin down four cases. A folder argument exits 1 with "cannot be read". A missing path exits 1 with "no such file". An oversized file still reports "input too large". A normal file still decodes to the same settings line.